The project explorer is slow and memory-hungry with a large project register. Each project in its tree brings six data folders, and every one of these tree items keeps its own copies of its name symbol, value and shown text, and carries its icon separately. With thousands of projects, building the tree costs time and memory for every item, and the explorer's first paint is held up. The explorer should list a large register with no per-item cost beyond what an item really needs: its text, its record and its icon. Its name symbols, values and root/project tests must behave exactly as they do now.

Today a ProjektTreeItem is built from three strings and a record number. The caller spells out the name symbol ("PROJEKT", "P_1000", "ZEICHNUNGEN7"), the displayed text and the value, and the item stores them in mNameSym and mValue and also as column text. Images are two ints, and setImages probably puts a separate icon into the item's own data. Almost all of this can be worked out from what the item is. The root's symbol and value are fixed. A project's symbol follows from its P_NR, and its value is its name. A folder's symbol and text follow from its index in projektFolders(). So for each of the thousands of items we pay for strings and an icon entry that carry no information of their own.

My plan is to give the item a kind: root, project, or a folder index, packed into a qint8 with two negative sentinels. It keeps only the project's name, the P_NR, the record and a QIcon that is shared with every item showing the same images. It gets three constructors, one per kind. NameSym() and Value() become computed; NameSym comes back upper case, as the window library expects. I override data() so that the display, edit and decoration roles are answered from those members, and everything else, such as the root's bold font, falls through to QTreeWidgetItem. The image numbers shrink to qint8, so I need to confirm that the image list's indices fit. setImages has to pick up an icon that the list shares rather than build one per item, and that still needs checking on the list's side. I prefer this to merely trimming what is stored, because the strings themselves are the cost.

There are edge cases. isRoot() now compares the computed Value() with kRootText, and isProject() still looks for "P_" in the upper-cased symbol. So the root's "PROJEKT" and the folder symbols must keep not matching that pattern. If anything renames a project through setText, the data() override would hide the change, so those callers need a look and may need to update mText instead. The builder in the explorer has to move to the new constructors, with addProject taking the P_NAME and P_NR field positions.

A test should build one item of each kind and pin down NameSym, Value, TextValue, recNo, isRoot and isProject, plus the decoration role after setImages. It should also check that two items with the same images share one icon.